The benchmark can only measure the Tavik build that this tree produces, next to the plain 1 ms polling driver. I need it to also measure an older Tavik build, picked by its path, side by side with the current one so the two can be compared. Older builds don't export TVK_SENT, so loading one must still work when that export is missing. Loading the current build should behave as it does now.

At the moment the test helper has one anonymous-namespace `load()`. It dlopens `TavikLibrary::builtPath()` with RTLD_NOW | RTLD_LOCAL, resolves every export through `symbol()`, and `get()` keeps the result in a function-local static. `symbol()` throws when a name is missing, so an older build without TVK_SENT can't be loaded. Nothing lets a caller name a different path either. I'll make `load` a public static member that takes the path, and declare it in the header next to `get()`. `get()` then just calls `load(builtPath())`, so its once-per-process caching stays the same. TVK_SENT gets a plain `dlsym`, which leaves `sent` null when the export is absent. Open, move and close still go through `symbol()` and keep throwing. RTLD_LOCAL is what keeps the second build apart: with it, each dlopen of a different path gets its own symbols and its own state, and the two builds don't collide.

The cost is that a nullable `sent` is now possible. Any caller that invokes `lib.sent` needs checking, probably in the benchmark or tests. Those callers should either skip the call or fail clearly on a null pointer. The benchmark's driver factory needs to take a name and a library reference, so two builds can be labelled separately. A test should load an old build, check that `sent` is null and that the other three are set, and check that a bad path still throws the dlerror text.